The peer link's per-wait read time-out only limits the gap between bytes, not a whole exchange. A peer or client that trickles one byte at a time, each well within ReadTimeout, can keep a server connection or the blocking client on the main thread busy for as long as it likes. That applies to a slow request on the server side and a slow VALUES answer on the client side. Each exchange should be cut once it has had a reasonable total time. For an answer, that time should be enough for the largest expected frame at the slowest link rate. Cut exchanges should be counted, incoming and outgoing apart, so the owner can log them.

Today every client step of the link (greeting in OpenExchange, the VALUES command send, ReadToEnd of the answer, the SECTION request and count read) passes settings_.ReadTimeout as a per-wait limit. A peer that sends "\x11" every 100 ms under a 500 ms ReadTimeout never trips it, and RequestValues keeps reading until the peer stops. The server side looks the same: the header comment says only that a connection whose command does not arrive within ReadTimeout is closed, which a byte-per-150 ms "VALUES\r\n" can evade. Since client operations block the main thread, this is a real stall.

My fix is an overall deadline per exchange on the socket, set with SetDeadlineIn, alongside the existing per-wait limit. The greeting and the sending of a request get ReadTimeout. An answer gets a transfer allowance computed from ReadTimeout plus the expected size at the slowest link rate. I put that in its own header so the server and client can share it. A flat ReadTimeout for answers would be wrong, because a legitimate frame for many channels takes longer than that. The expected VALUES size comes from ExpectFramesUpTo, defaulting to FrameSize(0), so the owner that knows the channel lists can raise it. The refactor of FetchPeerSection into ReadSectionAnswer lets one outcome flow out, so a single NoteOutgoing call sees it.

Counting goes in a Cuts() accessor with incoming and outgoing counts. The incoming counter is atomic because the server threads bump it. The outgoing counter stays on the main thread like the rest of the client state. NoteOutgoing wraps the outcomes of Probe, RequestValues and FetchPeerSection. It must count only deadline cuts, not every error. The gateway owner then logs incoming cuts once per run of supervision ticks, and a gateway test covers that.

Edge cases: the allowance for a zero-byte expectation must equal ReadTimeout exactly. FrameSize(0) is not zero, so it adds a millisecond, and the largest frame at 3·kMaxChannelsPerKind gives 50001 ms against a 2000 ms ReadTimeout. The trickled answer must still surface as LinkError::ReadError, since IsSocketError should treat the deadline outcome as a socket error. Whatever bytes arrived before the cut may remain in the stream, but fewer than the full trickle.

Tests should pin three things. First, a server with a 500 ms ReadTimeout cuts a request trickled at 150 ms per byte, with no answer bytes, incoming cuts 1 and outgoing 0. Second, a fake peer trickling 40 bytes at 100 ms leaves the client with ReadError, fewer than 40 bytes, and outgoing cuts 1. Third, the TransferAllowance arithmetic is fixed at those three values.